A TIFF whose header declares absurd samples per pixel, bit depth, or strip/tile dimensions can make the decoder try to allocate an enormous buffer, often hundreds of gigabytes, before anything fails. Such frames should be rejected quickly with an unsupported-pixel-format error instead of exhausting memory.

Right now CTiffFrame reads the width and height and rejects a mismatch with info_ with WINCODEC_ERR_BADIMAGE. After that it only relies on TIFFRGBAImageOK. Nothing limits how large a single strip or tile the header implies. So a crafted header can lead libtiff to request a huge per-chunk buffer. A plain width/height cap would not catch this, because samples per pixel, bits per sample and rows per strip also scale the chunk.

I read SAMPLESPERPIXEL and BITSPERSAMPLE with TIFFGetFieldDefaulted. That way absent tags fall back to libtiff's defaults rather than my initial values. Then I ask libtiff itself for the real chunk size: TIFFTileSize64 if TIFFIsTiled, otherwise TIFFStripSize64. I reject if samples exceed 8, bits exceed 32, the size is zero (overflow or error), or it exceeds 1 << 30. These checks return WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT, matching the existing TIFFRGBAImageOK failure. Tests should cover oversized strip and tile headers, too many samples, too many bits, and a normal image still decoding.